Two test files each build the same hand-made 3 x 2 board by hand. It has 100 x 80 cells with a wider last column, a 310 x 160 owner map, and a zeroed tab map. The play fixture also hand-fills a LOGFONTA to make a bold Verdana font. The copies can drift apart, and any change to the board layout has to be made twice. I want one shared definition of this test board and of the font setup, so the tests stay in step and are shorter to read.

Right now the PlayFixture SetUp sets columns, rows, areaWidth/areaHeight, cellWidth/cellHeight, colStart, rowStart and pieceCount by hand. It fills ownerMap with the owner formula (y >= 80) * 3 + (x >= 100) + (x >= 200) over 310 x 160 pixels and then zeroes a 12-entry tabMap. The PlayRules test's TestBoard does nearly the same, except that it never sets pieceCount. I'll move this into a shared test header that returns a filled Board. PlayFixture will assign it to m_game->GetBoard(), and TestBoard will construct grid from it in its initializer list. Returning a Board by value keeps it simple. Each caller still layers its own additions on top: atlasSize and the 2000 x 1500 board size in the fixture, and piece 0's tab pixels plus tabMap[0] = 1 in the rules test. The font setup moves into a helper that takes a height and a charset, so other tests can reuse it with other values. Once it does, <cstring> is no longer needed here.

The helper should set pieceCount to 6. The fixture relies on that, and it is probably harmless in the rules test, but I need to check that nothing there assumes it is zero. The helper's tabMap must keep 12 entries so the rules test can still write tabMap[0] afterwards. Assigning a whole Board to the reference returned by GetBoard replaces every field of the game's board, not just the ones set before. I'll check that the fields the fixture sets afterwards cover whatever CGame initialised. The existing tests are the check: they should pass unchanged.